When a workbook has a stray cell far to the right, such as a note left in the last column, every imported row gets padded out to that column. That wastes memory and adds columns that can never be mapped. Rows should be only as wide as the header row.

After SheetParser fills the cells, the xlsx reader finds the widest row and resizes every row to that width. The shared sheet reader then runs trimTrailing. That function drops empty trailing rows and narrows the rows to the rightmost non-blank cell found in any row. So a single note in a far column keeps every row that wide. In the xlsx reader, a cell in the last possible column would make each of thousands of rows carry that many empty strings before anything gets trimmed.

I will remove the padding from the xlsx reader and leave its rows as long as their last cell. The shared step becomes fitToHeaders. It still drops empty trailing rows. Then it takes the first row, trims blank header cells from its end, and resizes every row to that width. A column without a header cannot be mapped anyway, and resize pads short rows as well as truncating long ones.

A row that holds only the stray note is cut down to blanks, so it should count as a blank row. The test builds an xlsx with two headers and 2000 data rows, plus a note in column LXW_COL_MAX − 1 on the row after them. It checks the headers, that there are 2000 rows, the values in the last row, and that blankRows is 1.